Renaming or deleting items at a remote location (an sftp URI, for example) does not work today. Only copy and move go through GIO, so rename and delete on remote items fail. Both should work the way they do on local paths. When trashing to a server that has no trash, the user should get an item error they can skip, and the item must be kept, not silently destroyed.

FileOperation::Private::run hands FO_COPY and FO_MOVE to GioTransferJob for remote locations. FO_DELETE, however, always goes to runTrash or DeleteJob, and FO_RENAME always goes to runRename. Those routes are path-based, so an sftp URI has no working route. I'll route both cases through needsGio. For delete, one GIO removal routine takes the FOF_ALLOWUNDO flag and chooses between trash and permanent delete. For rename, a GIO rename handles the single source. The GIO helpers now in GioTransferJob (fileFor, shownName, baseName, errnoOf and the retry loop inside attempt) will move into shared GIO code. That way the new item jobs get the same retry, skip and cancel handling, and I avoid a second copy.

The important edge case is trash. An sftp server usually can't trash, and the removal must not quietly fall back to a permanent delete. The test should rename one.txt to two.txt on the server. It then trashes two.txt with Skip answered and checks that exactly one item error is shown and that two.txt still holds "1". Last, it deletes a copied tree plus two.txt for good and checks that the remote folder ends up empty.